The SQL console (DameConsultaSQL) runs whatever text the caller sends on the company's connection. Today that text can reach beyond the company's database. It can ATTACH the server's configuration file and change values such as "Congelado", or write a copy of the database elsewhere with VACUUM INTO. The console should act only on the company's own database, and those attempts should come back as an error result. Ordinary queries on the company's own tables must keep working.

Right now DameConsultaSQL passes the caller's text straight to the company's SQLite connection. The connection in ConexionSqlite is opened with foreign keys off and the T-SQL functions registered. Nothing stops a statement from naming other files. That means ATTACH can pull in the configuration file next to the companies and UPDATE it, and VACUUM INTO can write a database file anywhere. The configuration file is the one at kArchivoConfiguracion and is read through LeeDatoRegestry.

I want the limit on the connection itself, applied in the ConexionSqlite constructor right after RegistraFuncionesTSql, inside the same try block so a failure still closes the handle. I don't want it as a text filter on the console. A keyword check on the SQL is easy to get around and would also miss other paths that run caller text. Putting it on the connection covers every use. That confinement, and its own tests on attach, vacuum, pragmas and extension loading, probably sit in the db layer. This test only needs to show that the console goes through it and turns the refusal into an error result.

The test first sets "Congelado" to "N" and checks that a plain count on the company's table still returns a row. Then it tries VACUUM INTO, ATTACH of the configuration file, and an UPDATE through the attached name. Each attempt must give a non-null result whose only column is "Error". Afterwards "Congelado" must still read "N" and the copy must not exist. If the store were reachable, "S" would block every later call. So the checks are direct reads of the store and the filesystem, and no further method call follows the attempts. The helpers Filas and Nombres come from the shared company-test header, so that include is needed.